The parameters panel always shows its built-in English captions and tooltips, whatever language the user picks. The language's "Data.dat" already holds texts for this panel: field labels, tab and button captions, group titles such as Hot Side, Cold Side, Inlet and Outlet, hints for the edits, and the names of the exchanger families in the tree. The panel should take these texts at start-up and again after a language switch. Any entry the file lacks keeps its current text. Renaming the tree's family nodes must not change which sizes get selected.

Today the panel builds every caption with tr() and never looks at the language data again. Captions that sit on named members are easy to reach: lblHeatExchangers, lblSelectedHeatExchangers, btnLiquidHS/CS, btnVaporHS, the STC radio buttons, and the m_labels entries and field edits indexed by DutyField. The group boxes are the exception. The Hot Side and Cold Side boxes, and the Inlet and Outlet boxes on the liquid and condenser pages, are locals in the constructor and the build functions. Once construction ends, nothing holds a pointer to them.

To reach them I will collect them as they are created. There will be four vectors: inlet, outlet, hot and cold groups. buildLiquidPage runs for both sides and buildCondenserPage adds another pair, so one "Inlet" entry from the data file has to set several titles, which makes a vector the natural fit over single members. The arrangement lambda builds both the hot and the cold STC group. I will sort each one into its vector by checking whether its tubes reference is rbSTCTubesHS. Searching by object name or findChildren would also work, but it is more fragile than recording the pointers while the boxes are built.

translate() takes a TListNames and returns at once if it is empty. Every entry is applied only when data.text(k) yields a value. That gives "entries the file lacks keep their text", while an entry that is present but empty is still a caption and blanks the widget. Some numbers serve several targets. Entry 12, for example, is both the Liquid tab text on the two tab widgets and the text of the liquid buttons. The temperature, mass flow and volume flow labels each cover several fields across both sides and the condenser, and entry 43 alone sets the condensate temperature label for OutletTempHSideVC, which entry 19 does not cover. Small helper lambdas keep the long table readable: a caption helper that dispatches on QLabel, QAbstractButton or QGroupBox, plus group, label and hint helpers. QAbstractButton covers both push and radio buttons, which is why it needs the extra include.

The tree nodes need separate handling. Entries 2 to 6 name the exchanger families, and those names are plain item text. At start-up the node text is the built-in English, which matches the entry's key. After a switch it matches the previous language's text. translateTree() therefore takes both the old and the new data. With old data empty, the lookup is newData.key(k); otherwise it is oldData.text(k). I rename each item in m_items whose text equals that, skipping null items and missing entries. The selection rules work on type codes and size names, not captions, so renaming should be harmless. I will block TreeNT1's signals during the renaming so the text changes do not fire item-change handlers that might re-evaluate ticks.

The header needs the language include for TListNames, the two declarations with their documented behaviour, and the four vectors. Whoever switches language still has to call translate and translateTree with the right old and new data; that wiring needs a look.

The test should fill a sparse entry vector and check several things: the tab texts and button text from entry 12, the Hot Side title on gbSTCHotSide, the condensate label from entry 43, the shared temperature label, and a field tooltip. It should also find the tree item under its new family name. It must show that an empty entry blanks lblSelectedHeatExchangers, and that an entry beyond the vector's size leaves the radio button's built-in text. Finally, ticking a size after the rename should still select exactly that size.